The platform image tests have grown into many small cases that overlap heavily, and that makes the suite slower to read and maintain. The BMP writer has three tests: a byte-by-byte header check, a pitch and bottom-up check, and a check that writes through game paths. The decoder's own tests already check much of what the first two cover. The BMP writer should keep one round-trip test that still proves three things: rows are taken by pitch, junk between rows never reaches the file, and more than one row comes back in the right order.

Today the BMP writer tests cover the same ground three times. HeaderLayoutAndFileSizes encodes an 800 x 600 screen with EncodeBmp24 and reads every header word back with small Word and Half helpers. It also checks the row padding, where Bmp24RowBytes(1022) gives 3068. RowsSteppedByPitchReadBackBottomUp encodes a 3 x 2 surface whose rows are five pixels apart. It checks that the bottom row comes first and that padding is zero, then decodes the result. WritesThroughGamePathsAndReportsFailure writes a single 2 x 1 row with a pitch of 8 through WriteBmp24, loads it back with LoadImageFile, and then checks the failure paths.

The suite around this file is being tightened in the same way. Several TGA and texture tests are being merged or dropped where another test already exercises the same path. For this file, the header test mostly restates the BMP format one field at a time. The part that matters is that a written file decodes to the same picture, and the round trip through the loader already depends on the header being right. The pitch test is the one with real value, because stepping by pitch instead of by width is easy to get wrong. I want to keep that check, but it does not need its own test case.

So I will remove the first two tests along with the Word and Half helpers, which nothing else in the file uses. Then I will extend the game-paths test. Instead of one row, it will write 2 x 2 pixels from a six-element array with a pitch of 12 bytes, so each row is three pixels apart. The third slot of each row holds 0xDEADBEEF. The loaded image must come back as exactly the four real pixels in order. That one assertion covers several things at once: the writer steps by pitch, it drops the junk, the bottom-up row order survives the round trip, and the padding to a four-byte row boundary is handled, since a 2-pixel row is 6 bytes. It also runs through the real path-mapping code, including the lower-case "shots" folder name, rather than only through the in-memory encoder.

I am giving up some direct checks. Nothing will check the header fields byte by byte any more. Nothing will check that padding bytes are zero, or that a wide odd row pads to 3068. A header that is malformed but still decodes could slip past. I accept that because the decoder is the consumer that matters here. If pinning those values turns out to be needed, a focused check can be added later.

The failure branch still calls WriteBmp24 with 2, 1, 8 on the same pixels array. That reads only the first two entries of what is now a six-element array, so it stays within bounds and its expectations are unchanged. The /dev/full branch comes after it as before. I will also drop the stray blank line before the failure check so the test reads as one block. The removed tests used the in-memory encoder, and I should check whether the includes they needed are still used by anything else in the file.

The rewritten test should pin down three things. The loaded picture must equal {0xFF0000FF, 0xFFFFFFFF, 0xFF102030, 0xFFFF0000}, with no 0xDEADBEEF anywhere and the two rows in their original order. The file must be findable under "Shots/shot0.bmp" after being written through the backslashed, lower-case path. A write into a missing directory must still fail with the file name in the error.